Several registration messages are still written as fixed Russian text in the code instead of coming from the text catalogue like the other texts: the notice that a box holds a character the profile cannot store, the box names inserted into the "not text" notice, and the notice that all profile numbers are taken. They cannot be corrected or translated without rebuilding. All of these should come from the catalogue's "profiles" texts. What the user sees should not change: each box keeps its own name and its own advice, worded to agree with it.

At present `CheckRegistration` builds its refusals from literals. `NotStorableText` takes a box name such as "Фамилия", the offending character and an advice sentence, and joins them with a fixed middle sentence. The advice differs per box. The last name gets "Введите ее…", the name gets the `kLetters` string "Введите его…", and the password gets "Составьте его из русских или латинских букв и цифр." `NotText` already reads its template from `text::FormText("profiles", "NotText")`, but it fills it with a hand-written `find("%1")`/`replace` and is given hard-coded box names. If the template lacked "%1", `find` would return npos and the replace would misbehave. `kNoFreeProfileText` is a constexpr string in the header.

I want one source for box names and advice, so I'll name the three boxes by an enum whose values are list positions: last name 1, name 2, password 3. `BoxName` picks the item from a "BoxNames" list, and the advice comes from a parallel "BoxAdvice" list at the same position. That keeps grammatical agreement per box in the catalogue text, where a translator can see it. A single advice template with the box name inserted would lose the его/ее distinction. Both messages then go through `text::WithValues` rather than manual replacement. `NotStorableText` uses a new "NotStorableBox" template with three values: name, character, advice. I could have reused the existing "NotStorable" text that the ini writer uses, but that one speaks about a text in the profile file and fits a different reader, so a separate entry is clearer. `kNoFreeProfileText` becomes a function `NoFreeProfileText()` that reads "NoFreeProfile". A constexpr cannot come from the catalogue at run time.

Edge cases: the enum values must match list positions exactly, because `GetListItem` is indexed by them. Reordering the catalogue lists would silently swap names and advice. The character inserted is the multibyte UTF-8 sequence returned by `FirstCharNotInCp1251`, passed through untouched. The UTF-8 validity checks still run before the emptiness and code-page checks, and the order of checks and the `Field` focus for each refusal stay as they are.

Beyond this file, every user of `kNoFreeProfileText` now has to call the function. The catalogue needs the entries "BoxNames", "BoxAdvice", "NotStorableBox" and "NoFreeProfile" under "profiles", and "NotText" should probably use the same placeholder style `WithValues` expects. The same conversion is going on in the profile reader (a "Damaged" template and a "DamageReasons" list) and the ini writer ("WriteErrors", "NotStorable", "UnreadableBefore", "WriteFailed"), so those entries must exist as well, or the messages will come out empty.

A test should submit a form with a character outside Windows-1251 in each of the three boxes. It should check that the refusal names that box, contains the character and carries that box's advice, and that focus lands on the right `Field`. Each box should also get invalid UTF-8, checking that the "not text" message names the right box. `NoFreeProfileText()` should return the catalogue text, not an empty string. A check that the list positions line up with the enum would catch catalogue edits that shift items.